The test support code has two overlapping sets of registry cleanup helpers. The scratch-key helpers have their own raw tree delete, unlock and value delete. The tweak test helpers declare a separate tree delete, value delete and a value-restoring guard. Tests pick one set or the other depending on which header they include, and the two can drift apart, for example in how they handle a locked key or a key in the 32-bit view. I want a single shared set of registry delete, unlock and restore helpers that every test uses. Scratch keys, including locked ones, must still be fully removed before and after each test.

Right now ScratchKey clears its path in the constructor and the destructor with RawDeleteTree, and for HKEY_LOCAL_MACHINE it also clears the 32-bit view. RawDeleteTree opens the key for KEY_ALL_ACCESS in the given view. It returns quietly on ERROR_FILE_NOT_FOUND. On ERROR_ACCESS_DENIED it calls UnlockKey, which sets a NULL DACL, and tries the open again. Then it collects the subkey names, closes the key, recurses into each child and finally calls RegDeleteKeyExW. RawDeleteValue opens the key with KEY_SET_VALUE in the 64-bit view and deletes one value. Alongside these, the tweak test header declares its own DeleteTree, DeleteValue and the SavedValue guard. So the same work is done in two places under two names.

I am moving the delete, unlock and restore helpers into one shared support header that both the scratch-key header and the tweak test header include. In this file I drop RawDeleteValue, UnlockKey and RawDeleteTree, and ScratchKey calls DeleteTree instead. I could have kept the Raw versions and pointed the tweak tests at them. I prefer the plainer names, and keeping SavedValue beside the delete helpers keeps restore and delete logic together.

The shared DeleteTree has to keep everything RawDeleteTree did. LockKey in this file removes the right to change a key, and with readable = false even listing its subkeys fails. The delete therefore has to unlock on access denied before it can enumerate and recurse. Otherwise a test that locks a key and fails before unlocking would leave the tree behind. The next run would then find stale data under the KorvelTest path. The delete also has to accept the view argument: ScratchKey passes kView32 for HKEY_LOCAL_MACHINE, while the tweak header's old default was KEY_WOW64_64KEY. A missing key must still be a quiet no-op. Callers in the dialog tests need renaming from RawDeleteValue to DeleteValue. They still call UnlockKey after LockKey, so UnlockKey has to stay reachable through the shared header. The tweak test header loses its local declarations and its optional include.

A test should lock a key under a scratch path with readable set to false, leave it locked, and check that the ScratchKey destructor still removes the whole tree. On HKEY_LOCAL_MACHINE that check should cover both views. DeleteValue on a missing value or key should do nothing, and SavedValue should still restore the old value, or its absence, wherever it is now used.